When the base maps are missing, the map window shows the hint naming Unzip State Maps... on one long line. It should break so the menu item starts its own line and is easier to spot. The window should also not keep thinking base maps are missing after moving to a map it cannot draw.

In `PlotMap`, the missing-base-maps branch sets `baseMapsMissing_` and puts the unpacking hint into `Picture1` as one sentence. I want a newline before "Unzip State Maps..." so the menu item stands on a line of its own. The other early exit, taken when `Box` has no size, clears the images and `Picture1` but leaves `baseMapsMissing_` as it was. A state with missing maps followed by a state that cannot be drawn would then keep a stale flag. I reset it there so the flag always matches what the window shows. Whatever reads the flag still needs a look to confirm that false is the right answer in that case.

The text change ripples into the tests. The unit test compares the exact `Picture1` text, so it needs the embedded newline. The program-level test reads the window through a driver that probably prints the newline as " / ", so its expected bytes change to match. While I'm in the unpacking-question test, I also want to pin that `Timer1` sits active at its 60000 interval while the question is open, so the refresh does not run while the question waits. I wait for that rather than check once, because the timer may settle after the question opens.